The settings-location test assumes the program's folder is always writable. It fails whenever the tests run from a read-only install or build folder, even though SettingsFilePath is meant to fall back to the user's configuration there. The test should pass in both setups.

The SettingsLocation test makes a QCoreApplication and expects SettingsFilePath() to equal applicationDirPath() plus "/Quorvane.ini". That expectation is only correct when the program's folder can be written to. The behaviour we want, and probably what SettingsFilePath already does, is to put the file beside the program when that folder is writable and otherwise in the user's configuration location. Run the tests from a read-only location and the test fails even though the code is right.

I could pin the exact fallback path, but that path depends on platform and environment, so tying the test to it would make it fragile. Instead I check two things. The path must end in "/Quorvane.ini". And whether it starts with the program directory plus a slash must match QFileInfo(programDir).isWritable(). The trailing slash keeps a sibling folder with a longer name from passing as a match. That needs the QFileInfo include. I print the path on failure, and I rename the test so its name states both outcomes.